The BAĞLAN call currently depends on the console session, and every caller hand-builds requests with paths and Authorization headers. Authentication should work against just the client and leave keeping the token to the session, so the service's requests are defined in one place.

Right now paycell::authenticate takes a ConsoleSession, which ties the paycell layer back to the session header through a forward declaration. It posts to /v1/auth, writes the token and expiry to the settings file and sets the session's in-memory token itself. Meanwhile the device, category, mirror and payment code each spell out a method, a path and a bearer header built from session.token(). I want paycell to know only PaycellClient. Credentials and the request builders move into a shared service header, and authenticate takes the client. Then ConsoleSession gets its own authenticate(credentials) that calls paycell::authenticate with its client and, when tokenReceived is set, keeps the token through setToken.

The window and the handover and TLS tests switch to session.authenticate. The header comment changes from "Authorization header" to "authorised request", because the header is now built inside paycell. Tests should still check three things. With no connection, the answer is NoConnectionText and no token is stored. With a trusted connection, the token is kept. The request with the secret key must never be logged.